When the program is started by a bare name from its own folder, its settings file does not reliably land beside it, even though that folder can take a new file. The real checks on the running system also need to be exact. Only a folder that can take a new file should count as a place to create one. Any entry already at the path, even a dangling link, should count as existing. Portable setups depend on both.

When the program path has no folder part, such as plain "quelix", its parent path comes out empty. The location logic probably hands that empty folder to the environment's creatability check, which fails. The file then goes to the config folder instead of beside the program. An empty folder should mean the working folder, ".". The expected file is then the relative "quelix.INI", marked as beside the program. I'd rather make that one substitution where the program folder is derived than teach every check about empty paths. I'll add a table case: a program path of "quelix", "." creatable, no config override and home "/home/u". It expects "quelix.INI" beside the program.

The process-backed environment needs its own test, because the table tests only use a fake. CanCreateIn may rest on a bare access-style permission check. That likely accepts an owner-executable regular file, so it should also require a directory. Exists should not follow links, probably by using symlink_status. Otherwise a dangling link reads as absent, and we might try to create a file through it. The test makes a temp folder, a file set to owner_all, a missing path and a link to that missing path. It pins CanCreateIn as true only for the folder, and Exists as true for the file and the dangling link but false for the missing path.